The video stream code (Y4M tag parsing, header writing, frame drawing and media reading) sits in the `kalvento::host` namespace even though it lives under `video/`. Its parameters are also typed as `Y4mFormat`, which suggests only Y4M input, while the data is a general sample layout. Names should match where the code lives and what it handles.

This header declares `Rational`, `VideoInfo`, `Y4mVideoInfo`, `Y4mColourspace` and `Y4mHeaderLine` inside `kalvento::host`. The last two take a `const Y4mFormat&`, but they only read the layout: width, height, bits, mono and chroma shifts. I want the namespace to be `kalvento::video`, matching the `video/` include paths, and the parameter type to be `SampleLayout`. I am assuming `y4m.h` provides that name, which I still need to confirm. The header and its source file must change together so the definitions still match the declarations. I am also fixing the include order so `<string_view>` comes before `<vector>`.

Everything that uses these names has to move too. That covers the media source, the picture drawing functions `DrawFrame` and `DetailedRegion`, and the tests that call `host::ParseY4mHeader`, `host::Y4mHeaderLine` and `host::PlotPsnr`. Behaviour should not change. The existing round-trip test, which parses a header, writes it back and checks the colourspace tag, already pins that down once its names are updated.